The checker's cases never cover a bit stream whose Chip Erase instruction is corrupted. Such a stream should yield two problems: an unknown instruction, and no chip erase. The summary should still say the flash matches. A case should pin this down.

Today `report_stream` decodes the stream, plays it on the device model and adds findings in a fixed order. The order is stray bytes, leftover bits, a missing trailer, the first unknown instruction, and finally "no chip erase" when `device.chip_erases` is zero. It returns how many findings it added. The stray-byte and unknown-instruction messages are built inline, which makes the list of checks hard to scan. I want to pull each into a small helper so that every check reads as one line. The wording stays the same.

For the new case I flip byte 71 of the sample stream to 0xFF. That is the top bit of the second byte of Chip Erase, AC 80 00 00, the third instruction. One edit then turns the only erase into AC 00 00 00. The same edit should produce both the unknown-instruction finding and the no-chip-erase finding, and it exercises `offset_of_instruction` for index 2, which gives offset 63. The programming instructions are untouched, so the flash should still match. The test should pin the exact message text, including the offset and the four bytes, the order of the two findings, and the summary "FAILED: 2 problems in MELDOTUB.RSC (the flash matches)".